The socket classes for the client connection, the server listener and its pooled connection slots are worker threads themselves, and the code that uses them gets its events by deriving from them and overriding virtual callbacks. Every such derived class has to remember to call stop() in its own destructor, because by the time the base destructor joins the worker, the derived part is already gone and a callback could still reach it. I want owners to receive events without deriving from these classes. Shutdown should be correct simply from how the object is declared and destroyed.

Today ConnectionSlot, TcpConnection and TcpListener inherit from WorkerThread and override run(). Connection events arrive through protected virtuals that a derived class overrides: onConnected, onLineReceived, onClosed, plus the listen and refuse events on the listener. ConnectionSlot's destructor calls close() and then join(). The two public classes say in their comments that a derived class must call stop() itself. That comment names the real problem. C++ tears down the derived part first, so a worker still running during the base destructor could call into a handler whose members are already gone, or hit a virtual call mid-destruction. The rule only holds if every subclass gets it right.

I'll turn inheritance into composition. The two public classes each get a small Handler interface with empty default callbacks and a protected non-virtual destructor. An owner passes its Handler by reference, and each class holds a WorkerThread as its last member and starts it with a lambda that calls its private run(). Because members are destroyed in reverse order, the worker goes first, and it is probably joined in WorkerThread's own destructor. So ConnectionSlot's destructor only needs close(), and the join follows by itself. The owner must still keep the connection or listener as its last member, so its handler state outlives the worker. I'll put that rule in the header comments in place of the old one.

With the WorkerThread base gone, things it used to supply have to be passed through by hand. ConnectionSlot needs start, join and isWorkerThread. TcpConnection needs running and waitUntilEnded, and stop() becomes public. isFree now asks the worker_ member whether it is running. The slot's run() reaches the listener's handler_ member instead of calling owner_.on… directly, so TcpListener has to allow that access, probably through a friend declaration. Every current subclass of these classes also has to be rewritten as an owner that implements Handler; I still need to find them all.

Tests should check a few things. Destroying an owner while a connection is live must end the worker, and no callback may run after the owner's state is gone. open() must still return false while the previous worker is running. A slot must not count as free until its onClosed has returned. And stop() called from inside a callback must only disconnect, without deadlocking.